Once a Cisco Jabber sign-in ends, the web page behind it is dropped after a short delay. When that delay runs out while the connection is blocked waiting for one of the page's scripts to answer, the page is deleted from under its own wait, and the application can crash. Separately, if the page's renderer dies after a start-up load, the page that is loaded again still signs in automatically, as though it were a start-up load. The page should stay alive until any wait on it returns, and a reload after a loss should not sign in by itself.

Today `ensurePageLoaded` hands `page_` straight to `world_.cjab.setPageScripts`, so the connection calls the page's `evaluateAndWait` itself. That wait runs the main thread's events, and the drop timer set by `scheduleDrop` is one of them. Its callback checks whether the connection is enabled, signed in or in a pass, and otherwise calls `dropPage`. Nothing stops that from happening inside a wait, so the page object is deleted while a frame of its own is still on the stack. The wiring cannot see the wait because it does not stand between the connection and the page.

My plan is to put the wiring in that position. It will privately implement `CjabPageScripts` and pass itself to `setPageScripts`. Its `evaluate` and `evaluateAndWait` forward to `page_` when there is one. `evaluateAndWait` keeps a count of waits under way, so nested waits are covered. I will move the timer body into `dropIfUnused`. When a drop falls due during a wait, it only sets a flag. When the last wait returns, the flag is cleared and `dropIfUnused` runs again. That re-checks the current state rather than acting on the one the timer saw, since a sign-in may have begun during the wait. I could simply restart the timer instead, but that would keep an unused page alive longer, and it would still race a later wait. With no page, `evaluateAndWait` returns false and `evaluate` does nothing. I still need to check whether the connection relies on `done` always being called.

The second fix is small. `onPageLost` should clear `loadedAtStartUp_` so the reload that a switch-on or Connect triggers does not auto-connect. The destructor gets `override` now that there is a base class. The tests need a probe that can be used apart from the fixture to read script values and find the renderer's pid. They should pin down two things: a drop that falls due during a long-running script leaves the page alive until the answer comes, and after the renderer is killed, a reload does not sign in.